When a burn or another pause has to wait behind a long queue of tables and commands on a slow link, the GUI just blocks for seconds. It gives no sign of progress and no way out. The wait should report what is being sent and how much is left, and the user should be able to end it. Ending it drops the unsent requests, tells their waiters, and leaves nothing burned.

Today TController::PauseComm calls thread_->Pause() with nothing more. Pause then serves the dispatcher until the thread is idle and the queue has drained, or the thread is waiting, has ended, or the ECU is disconnected. That wait can last seconds with nothing reported. The controller does not own any window, so I want it to hold a view callback that the windows code sets, and pass it to Pause. Pause then stays silent for a short quiet period. After that it calls the view once every tick with a state holding how many requests are left (the queue plus the one on the wire), the code in flight, and how long it has waited.

If the view returns false, the queued work is dropped with kQueueEndedByUser. That message becomes the pause error unless one is already kept, so the burn throws and never runs. I also have to keep the thread from picking the queue back up, which is why SleepUntil checks dropQueued_.

The controller-side change is small: store queueWaitView_ and add a setter. A test on a slow simulated link should check several things. The first report comes only after the quiet period, with at least one request left. An ended wait reports exactly once, sends no Burn, and sends fewer than all the queued Runs. A wait left to run completes the burn, and every waiter hears back in both cases.